Every type descriptor keeps its own private copy of its enumeration entries. Each one holds its own EnumValue host object for each value, even though every model of a device carries the same entries and many variables share identical enumerations. A host that loads many models or many variables ends up with duplicate entry objects, and memory grows with every copy. Once an item is built, identical enumerations should be held once and shared. Adding entries, reading them by value or by position, and copying a type must behave exactly as they do now.

Today TypeSpec stores enum_values as a vector of pairs, each pair a key and a host pointer to an IDDEnumValue. AddEnumValue appends a pair. EnumValueAt goes through the generic at_position helper, which returns the pair, and takes its second member. The private enum_value(v) walks the pairs and returns the first entry whose key matches. The copier in another file reaches into each entry's EnumValue state to read value, description and help. So every descriptor owns a full set of live host objects, even when a thousand descriptors hold the same list.

The other lists already move toward a common mechanism in shared_entries.h. DataItemList gets entries, ResponseCodeList gets codes, MenuItemList gets entries, and settle() in the kernel seals each of them after an item is built. I want the enumeration to use the same template rather than a special-case cache. I will write an EnumEntryTraits that names the object and interface types and gives a plain Data record: the key it was added under, value, description and help, with defaulted equality. It also needs read and fill to convert between Data and an EnumValue, a hash, and parts_alone. parts_alone returns true because an EnumValue has no sub-objects that could be held elsewhere. The key has to live in Data. Otherwise two lists that differ only in which value each entry was added under would compare equal and be merged wrongly. enum_values then becomes SharedEntries of those traits, behind the alias EnumEntries.

The call sites change to the container's interface. AddEnumValue calls add(v, entry). enum_value loops over size() with key_at(i) and at(i), so it still returns the first match and null when none matches. For EnumValueAt I drop at_position, since it expects pairs. I do the range check inline with the same E_INVALIDARG error and the "TypeSpec" source, rejecting a negative position and any position at or past size(). The same checks at_position made need confirming against its code. Then I return at(position). The copier switches to data_at(i) and uses e.key for AddEnumValue, so it no longer needs live objects at all. settle() seals the type spec's enum_values after a variable is built.

The edge cases sit around sealing. Entries added after seal, or a host that holds a Ptr to an entry and changes it after sharing, must not corrupt another descriptor's list. That depends on how SharedEntries handles writes, and I still need to look at it. Duplicate keys must still keep their insertion order, so that "first added under this value" holds. An empty list must seal without trouble. hash is only declared here and needs a definition in a source file, consistent with operator==.

Tests should build two variables with identical enumerations, settle both, and check that EnumValueCount, EnumValueAt and EnumValue(v) return the same values, descriptions and help as before. EnumValueAt with -1 and with size() should fail with E_INVALIDARG. Two lists that differ only in key must both keep their own keys. A list with a repeated key should still give the first entry. The type copy must reproduce keys and fields after sealing.